Scrambling a save's body is slower than it needs to be. Every byte costs a full step of the keystream generator, and a body is some ten thousand bytes. All of this happens while the engine is suspended, so the game stalls for the whole time. I want the body scrambled faster. The bytes produced and the state the stream is left in must stay exactly as they are now, because existing saves and every later output depend on them.

Today XorKeystream calls ScrambleNext once per byte and keeps the low byte of each output. The state is eight 32-bit words. Reading the generator, each output seems to be a 7-bit funnel of the third and fourth words XORed with a 26/6 funnel of the seventh and eighth. The new output then probably goes in at the front, and every word moves down a place. So each byte pays for the function call and for rewriting all eight words. That shuffling is the waste.

My fix is to unroll eight steps inside XorKeystream. Eight successive outputs can be written in terms of the current words and the outputs already made in the same round: o1 uses only the old words, o4 already takes o1 in place of a shifted word, and o8 uses o5, o4 and o1. I compute o1 through o8, XOR them into eight bytes, and write the state once, newest output first, so w[0]=o8 down to w[7]=o1. That is exactly where eight single steps would leave it. I keep the small funnel shifts as inline helpers in an anonymous namespace. The function gets the same no_sanitize attribute that ScrambleNext carries. I considered vectorising or buffering the outputs, but I rejected both as more code than this needs.

Lengths that are not a multiple of eight finish through the existing byte-at-a-time loop, and a length of zero does nothing. A test should check three things. For lengths 0, 1, 7, 8, 9, 15, 16, 17 and one large body, the scrambled bytes must equal what ScrambleNext gives byte by byte from the same seed. The next several ScrambleNext outputs must also match afterwards, which shows the stream state is identical.